The logic that lays the pieces of an NTFS attribute value onto its clusters is buried in an anonymous namespace inside the attribute collection source. It decides which clusters each piece may claim, trims runs to fit, and reports the first hole. Because it is private to that file, it cannot be tested on its own or reused by other code that needs the same placement rules. I want it to become a standalone unit that other code and tests can include, with its behaviour exactly as it is now.

Today `CPlacedRuns` lives in an anonymous namespace just above `CAttributeCollection::JoinPieces`. It is built with the value's cluster count. `Place` ignores a run whose start VCN is at or past that count and clips the run's length to the value. It skips over clusters an earlier piece already took, so the first piece to claim a cluster keeps it, and it splits the run into parts around what is already placed. For each non-sparse part it shifts the LCN by the offset, saturating to all ones when the sum would wrap. `Into` walks the map in VCN order, fills every gap and the tail with sparse runs through `CDataRunList::Add`, appends copies of the placed runs with `AddTail`, and lowers `*firstHole` to the start of the earliest gap.

None of this depends on the collection itself. It needs only `DataRun`, `CDataRunList` and a `std::map`. Keeping it file-local means the only way to check its edge cases is to build whole attributes and go through `JoinPieces`. I could expose a test hook in the collection instead, but that would tie the tests to the collection's internals. A separate header is the smaller step. The class stays header-only with its member functions defined in the class body, so it is inline and including it in several translation units is fine. The collection file then includes that header in place of defining the class. It also drops its `<map>` include, because the class was the only user of the map there. `<algorithm>` stays because `ListedVcns` still uses `std::unique`.

The new header has to carry its own includes: `<map>`, `<algorithm>` for `std::min` and `std::max`, `<iterator>` for `std::prev`, `<cstdint>`, and the data run list declarations. That way it compiles wherever it is included first. The build files probably need the header listed, and any other places that could use the class still need a look. The code moves unchanged, including the wrap-to-all-ones LCN rule and the half-open `[vcn, end)` arithmetic.

A test should pin down the following:
- a run starting at or beyond the cluster count places nothing;
- a run crossing the end is clipped;
- a later run overlapping an earlier one keeps only the untaken clusters and is split when it straddles a placed run;
- runs that merely touch at a boundary are both kept whole;
- a sparse run stays sparse with no LCN adjustment;
- an LCN near the top of the range saturates instead of wrapping;
- `Into` emits sparse fillers for leading, middle and trailing gaps and reports the lowest gap as the first hole, leaving `*firstHole` alone when there is no gap.